The first report a new window generates, before the optimiser has ever run, has its OPTIMUM SETTINGS section come out differently from later ones. Closing the window and opening it again gives "None Calculated" there. The first page, though, is probably missing that placeholder. This affects the saved page, the page written by the Print Report menu item, and PRINT PREVIEW's page. All of them should read "None Calculated", byte for byte the same as the reopened window's page. Once the optimiser has run, the page should carry its sentences and no placeholder. Users shouldn't get a different document depending on whether the window was reopened.

In `TfrmBallisticReport::GenerateReport`, the order matters. The main shot is captured first, then `capturePageTexts()` takes the page's texts from the store. Only later, inside the busy block after the grid headers are set, does the code write "None Calculated" into `st.sOptimumSights`, and only if the optimum section is on and the field is empty. On the first generation of a run the texts are therefore taken while `sOptimumSights` is still empty. That first page probably gets an empty optimum line. On any later generation the store already holds the placeholder, so the reopened page differs from the first one.

The fix is to fill in the placeholder before taking the page texts. It still goes after `captureMainShot()`, because the comment there promises that a main window which cannot be read leaves things as they were. I'll keep the same condition on `bSections[OptimumSection]` and the emptiness check. I could instead have `capturePageTexts` substitute the placeholder only in its own copy. That would leave the store empty, though. The existing golden-copy test expects the store to keep "None Calculated" until the optimiser writes a sentence, and the store field is the single source the page reads. Moving the assignment earlier keeps that behaviour and makes every generation see the same store state. The write was already happening before `runReport` inside the block, so a failed run leaves the store just as it did before.

Edge cases: when the optimum section is off, nothing changes. When the optimiser has already written its sentence, the emptiness check leaves it alone, and the page should carry `sOptimumSights` followed by `sOptimumPBR` with no placeholder anywhere.

The test should start from an empty `sOptimumSights` and show the report. It should check that `memoSaveReport` contains the "None Calculated" table row and that the saved file has it. The preview file written by `mnuPrintReportClick` must equal the saved page. Then close and reopen the window: the saved page and the page from `btnPrintPreviewClick` must both equal the first one byte for byte. Finally, run the optimiser through its "cmdFindOptimimumSettings" button and assert the store now starts with "Target/Vital Zone: ". After reopening, the saved page should contain the optimum heading followed by both sentences and must no longer contain "None Calculated". The test needs `OptimizeLoad.h` and `QAbstractButton` to reach that button.